In the import preview window, a screen reader meets three unnamed tables: the column mapping, the first rows of the file and the problems list. Each sits inside a captioned group box, but a user who tabs into a table hears only "table" and cannot tell which one it is. Each table should be announced by the caption of the group it sits in.

TImportPreview builds three QTableWidget-style tables through the local table helper: TableMapping inside GroupBox1, TableRows inside GroupBox2 and TableProblems inside GroupBox3. The group boxes carry visible titles, but nothing ties those titles to the tables. When focus lands on a table, assistive technology probably announces the control type with no name. The other dialogs are getting the same treatment: the login and splash forms are named after the title their picture draws, and the birthday list and user list get explicit names.

I set each table's accessible name from its group box's title() rather than repeating the literal string. That way the visible caption stays the single source of truth, and a later wording change carries through to the name. I could instead name the group box, but focus goes to the table, not the box, so the table is what has to carry the name. GroupBox3 is created with its title before TableProblems, so reading title() at that point is fine. A test should open the preview and check that each table's accessibleName equals its group box title. It can also check what QAccessible::queryAccessibleInterface reports as the name for each table.